Adding a new child-window kind still means touching several places beyond its catalog row. The menu items and tool buttons are hand-built in the main form, one named member each. The "CREATE ..." log name and the parameter-window check live elsewhere too. The catalog row only points at those members. I want one row per window kind to fully describe how the main window offers it. That covers the menu, position, caption, image, help context, tool-bar place and help-mode behaviour, so a new kind cannot be half-registered.

Today WindowKindEntry carries the kind, the factory, the first command and two pointers-to-member into MainMenuItems. Those say which QAction is its menu item and which is its tool button. CreateMenus adds every window item by hand into the Terminal, Configure and Display menus, with separators at fixed spots. CreateToolBar builds ToolButton1 to ToolButton4 in order. A free function IsParameterKind lists the kinds where help mode works. So the catalog is only half the registration. The menu order, the separators, the caption text numbers, images, help contexts and tool-bar places are all spread across the main form and must agree with it.

I'll make the row hold data instead of member pointers. Each row gets a log name, a WindowMenu value with None for kinds that have no item, a separatorBefore flag and a caption text number. It also gets an image index with -1 for none, a help context, a tool-bar place with 0 for none, and a helpMode flag. The header then no longer needs MainMenu.h or the QAction forward declaration. Rows now appear in menu order rather than kind order, so CreateMenus can walk the catalog and store each action per kind in m.NewWindow. TerminalOpen goes after the window items. The tool bar has to sort buttons by place around the frame's own terminal-file button at place 2, which probably means building a map from place to kind. IsParameterKind disappears in favour of helpMode.

Tests should pin down that the menus keep their items and separators in the expected order. They should also check that tool-bar places 1, 3 and 4 map to the right kinds with place 2 still opening a terminal file. Kinds without .create should still leave their item and button disabled.